A number cell whose format shows fewer places than the cell holds is read as the rounded figure, so real digits are lost. A cell holding 85000.35 under "#,##0" reads as 85000, 0.4 reads as 0, 12.34 under "#,##0.0" reads as 12.3, and 123456789.125 under two places reads as 123456789.13. The sheet only hides those digits; the amounts are still in the cell. Readers should get them back. The format's places should still clean away the tiny binary noise that arithmetic leaves, such as 1234.5600000001 or 85000.000001, which should read as 1234.56 and 85000.

Today `shown_number` first takes the value to 15 significant digits. Then, whenever the format fixes `places` and the scale is larger, it rounds half away from zero to those places, whatever that costs. Two other places add to the loss. `float_text` and `number_cell_decimal` consult `hundredths_shown(places)`, which turns the hundredths road off for any format with fewer than two places. So a figure in whole paise, such as 85000.35 under a no-places format, never reaches `hundredths_text` or `hundredths_of`. It drops into `shown_number` instead and gets rounded to 85000. The idea behind it was to mimic what a sheet displays, but a reader needs the stored amount, not the display.

What the format's places are really good for is smaller: they tell us how far the figure was meant to go, so noise past them can be dropped. I want a rule that rounds only when the rounding moves the value by less than 0.00001, and keeps the 15-digit figure otherwise. I will hold that bound as an exponent of -5. I could instead drop places entirely and rely on 15-digit rounding alone. But the two-place drift case, 92069.66 plus accumulated noise, must still show 92069.66, so the places have to stay in play for noise.

In `shown_number` I will compute, for drop of at most 15, the unit 10^drop, the remainder below it, whether to round up (remainder at least half the unit), the kept digits, and the distance moved: unit minus remainder when rounding up, the remainder when rounding down. When drop exceeds 15 the whole figure rounds to zero, so kept is 0 and the move is all the digits. The move is counted in units of the last of the 15 digits, so the bound in those units is 10^(scale − 5). If that exponent reaches 19, the bound is effectively unbounded, so anything counts as noise. If the exponent is zero or below, only a zero move qualifies. I also accept a zero move explicitly, since an exact fit should always take the format's scale. When the move is not noise, the digits and scale stay as they are, and the existing trailing-zero trim still applies.

Then I will delete `hundredths_shown` and let the hundredths road answer for every format. Rounding a figure that is exact in hundredths to fewer places moves it by at least a hundredth, far past the noise bound, so the new rule would keep it anyway. Taking it first simply agrees with that. `number_cell_decimal` then calls `hundredths_of` unconditionally and passes `cell.shown_places()` to `shown_number` only on the fallback. One consequence is that a whole value under a no-places format, like 12.0 under 0 places, probably now reads through `hundredths_of` rather than returning nullopt. The test that lists it among cases left to the text has to lose that case.

Several edge cases need care. A move of exactly 0.00001, as with 1.00001 under zero places, is not noise, because the comparison is strict. 1.005 under two places used to show 1.01; now its move of 0.005 keeps it at 1.005. So the old comment's example is wrong, and I will use 0.30000000000000004 showing 0.3 instead. A tiny negative such as -0.000001 under two places still rounds to zero and must show "0" without a sign. -0.001 would now be kept, so that test value moves down to stay a noise case.

The tests should pin down these behaviours. Noise above and below a figure should round to the places: 1234.5600000001 and 1234.5599999999 both show 1234.56, and 85000.000001 shows 85000. Paise under no-places and one-place formats should be kept, and so should the third place of 123456789.125. The exact-bound case and the signless zero need cases of their own. The decimal-agreement test should gain the paise and noise cells so that `number_cell_decimal` keeps matching the parsed display text.